The text-drawing benchmark's file-local ratio-printing helper has the generic name `print_ratio`. It is declared at namespace scope with no `static` or anonymous namespace, so it has external linkage. That name probably collides, or could collide, with a same-named helper elsewhere in the benchmark sources or shared bench code. The result could be a duplicate-symbol problem or a warning that breaks a warnings-clean build, and this is part of a broader effort to keep the g++ 12 optimised build clean. The benchmark should build cleanly and keep printing exactly the same ratio lines and exit status as today.

Right now `main` runs the benchmarks through `brv::bench::run_benchmarks` with a `RatioReporter`. It then calls `print_ratio` five times, once for each engine/baseline pair: the opaque and alpha-128 glyph blends against pixman, draw_text_layout against pixman's per-glyph composites, snapshot publish against FNV-1a, and cached copy_json against memcpy. Each call passes a label, the engine and base benchmark names, a baseline description and an aim. The aim is 2.0, 1.5 or 0. The process exits 0 only if `g_allocations` is zero and `reporter.complete()` holds. `print_ratio` itself takes the reporter and reads `r.best(engine)` and `r.best(base)`.

The issue is the name, not the behaviour. `print_ratio` is a generic identifier at namespace scope with external linkage. Other benchmark files probably define a helper with the same name and signature shape. If those end up in one link, or a shared header later declares one, that gives an ODR clash or a warning. I'm renaming it to `print_text_ratio` so it is tied to this text benchmark and its intent reads clearly. Wrapping it in an anonymous namespace or marking it `static` would also remove the linkage concern, and I may still want that. Whether other benchmark files use the same pattern still needs a look, so they can get the same treatment.

The rename has to cover the definition and all five call sites in `main`. The signature, the arguments and the order of the printed lines stay unchanged. The continuation lines of the definition and of the wrapped calls were aligned to the old, shorter name, so after the rename they will be visibly misaligned. Running the formatter over the file is worth doing. No new test is needed. What should hold is that the benchmark binary still builds without warnings in the optimised g++ 12 configuration, and still prints the same five ratio lines followed by the allocation count.